The updater's window does not get the shared handling of queued X window events that the other program windows are meant to share, so it may respond to a build-up of queued events differently from the rest of the suite. The updater window should get that handling for its whole life, and nothing should remain attached to the window once the window is closed.

Right now the app builds `window_`, then attaches two helpers to `window_->window()`: the About menu entry and `RepaintWithoutVBlank`. `destroyWindow()` resets them in reverse order, with `repaints_` first and `window_` last. The event handling I want is another helper of the same kind. So I follow the same pattern. I create it from `window_->window()` right after `repaints_`, and before any message or package choice is shown. I keep it in a `unique_ptr` member declared after `repaints_`. I considered folding it into `UpdaterWindow`, but attaching it from the app keeps the window class unaware of it. It also matches how `repaints_` is handled, and how the Mac app delegate and the manager's standalone app will add the same helper.

The main edge case is lifetime. The helper holds on to the window, so it must be reset before anything else in `destroyWindow()`. Declaring the member last also makes implicit destruction tear it down first. A test should open and destroy the window more than once. It should check that each new window gets its own helper, and that nothing points at a window that has already been destroyed.